Forms saved with panels and colour boxes carry properties our classes don't know. A panel can have FullRepaint and Locked. A colour box can have AutoComplete, AutoDropDown and the bevel-edge settings (BevelEdges, BevelInner, BevelKind, BevelOuter). These forms should load and save again with those values kept. When a panel is resized, it should repaint completely by default, so that bevels and a centred caption don't leave stale pixels behind.

Right now TCustomPanel publishes only its bevel, border-width and alignment properties, so FullRepaint and Locked in a form resource have nothing to bind to. When the panel is resized, nothing forces a full repaint. Anything the panel draws from its size, such as the bevels, a centred caption or the skinned title bar's buttons, can end up half redrawn. I'll give the panel a fullRepaint_ flag that defaults to true and a locked_ flag that defaults to false. I'll publish both with those defaults so unchanged values aren't written out. I'll override Resize() so it calls Invalidate() when fullRepaint_ is set and then chains to TCustomControl::Resize(). Locked is only stored: the panel has no docked controls for it to lock, and the comment will say so.

The colour box needs bevel-edge properties, and they need types other classes can share. TBevelEdge with its TBevelEdges set and TBevelKind will sit next to TBevelCut, each with its name table so they stream. The colour box will keep them in a stored-only struct published through lambdas. A test should load a panel with FullRepaint=False and Locked=True and check that both survive a save round trip. It should also check that at the default, a resize invalidates the whole panel, and that BevelEdges streams correctly both when it holds the full set and when it holds a subset.